The 经营收益 (operating profit) screen still assembles itself by hand, while the rest of the business screen family now declares its parts. Its constructor gives no declaration of parts. Its unused controls are worked out by taking the profit screen's list and subtracting from it. The entries grid is a bare grid with its own adapter and sort hookup, so it reports no query timing. The result refresh runs its own raw query. The screen should state which template parts it keeps and behave like its siblings, with the same list, sorting, timing, period-preset and error behaviour, without duplicated plumbing.

At present Tfrm_jysy passes only the login and parent to Tfrm_splr. It also sets up its own Dbgrid_Ado_to on login.Connection for the entries grid DBGridEh2. UnusedParts() starts from Tfrm_splr::UnusedParts(), removes LbButton1 (增 加, which adds a ledger entry here) and then appends Panel4->LbButton10 and Panel4->LbButton8. The entries grid is a plain DataGrid that is attached to the adapter with setGrid. Its title clicks are wired by hand to sortByClickRule inside RunGuarded. FormCreate presets the period panel through three calls: presetMonth, then dt1 and dt2 set to today. RefreshResult rebuilds the view, opens a forward-only QSqlQuery, throws db::SqlError when exec fails, then sets the SQL on Dbgrid_Ado_01 and loads DBGridEh1.

This is the old way of building a screen. The template now builds only the parts a most-derived screen asks for, through ScreenParts passed down the constructors. A list is a ListPart that owns its grid, query and timing, and the period panel sits in a PeriodHost. Because this screen subtracts from its parent's list, it depends on how the parent computes that list, and that is fragile. The hand-built entries grid also never reports timing to the status bar the way other lists do.

So I pass ScreenParts::keeping({"LbButton1"}) to Tfrm_splr. The profit screen's parts plus 增 加 then become a declaration rather than a computed difference. UnusedParts() shrinks to what this screen itself hides, which is Panel4->LbButton10 from the period panel. I no longer list Panel4->LbButton8. It probably no longer needs hiding from here because the period host takes care of it, but I still need to check that it does not reappear. DBGridEh2 becomes the grid of a ListPart named "DBGridEh2", held in m_entries. I forward its statusText to the screen's statusText and drop the manual titleClicked connection, on the expectation that the list part sorts on title clicks itself. I need to confirm that before relying on it. The cell-click handler stays as it is. FormCreate calls m_periodHost->preset(today) in place of the three panel calls. RefreshResult hands ResultSql() to m_list->replace with the caller name. I keep the outer try around ReplaceView, because that call can still throw and the refresh must stay silent.

I could have kept the raw QSqlQuery in RefreshResult and only swapped the adapter. That would leave this screen as the one place that reimplements the list part's read-before-replace rule. The important property is that rows are read before the grid gives up its own, so a failing query leaves DBGridEh1 untouched. I am relying on replace to keep that guarantee and to log the error rather than throw. Once this is done, the QSqlError and QSqlQuery includes are no longer needed here, and the list_part and period_host headers are needed instead.

Other pieces move with this change. The header loses Dbgrid_Ado_to and gains m_entries. The companion source that builds the entry query panel (Panel5) stops copying the panel's radios, combos, dates and buttons into rbb1…LbButton15 fields. It wraps Panel5 in its own PeriodHost that pops up over DBGridEh2 and binds the three handlers there. That panel's callers and the header fields it used to fill need a sweep.

Tests should check several behaviours:
- LbButton1 is visible and Panel4->LbButton10 is hidden at creation.
- FormCreate leaves the period on today's month, with both dates set to today.
- Clicking a DBGridEh2 title still sorts it.
- Loading the entries grid emits a status text.
- A RefreshResult whose SQL fails leaves DBGridEh1's rows unchanged, shows no dialog and writes a silent log entry, while a good refresh replaces the rows.